The discovery tests have grown past what they need to guard. Many assertions pin small string helpers one case at a time, the SID parsing table repeats boundaries it already covers, and nearby tests depend on incidental details such as the registry's enumeration order or error strings that nobody reads. I want the discovery test suite trimmed to the behaviour that actually matters, so it is cheaper to maintain and does not fail over harmless changes. SID edge cases such as a one-byte authority, 32-bit sub-authorities and the sub-authority count limit must stay covered.

This file has a `NamesEntriesAndUserKeys` test that asserts the outputs of a row of text helpers. It covers `RemoveAmpersands`, `TrimSpaces`, `AsciiUpper`, `HasClsidLength`, `IsBuiltInToolbarFile`, `IsBuiltInExplorerBar`, `CombinedButtonName`, `ButtonDisplayName` and `ClassifyUserKey`, each on a handful of inputs. Next to it, `SidTexts` runs a table of SID strings through the parser. Each row gives the expected acceptance, authority and sub-authorities.

The helper test checks things like two spaces being trimmed or a CLSID one character short being refused. These are details of string utilities, not of discovery. Every tweak to a helper means editing this list even when nothing visible to a user changes, so I am dropping the test. The helpers are probably still exercised through the discovery paths that name entries and classify user keys, but that needs a look before I rely on it.

I want the SID table shorter without losing a boundary. The separate rows for "S-1-5-21-4294967295-2147483648" and "S-1-255-7" become one row, "S-1-255-4294967295-2147483648". That single row still covers the largest one-byte authority, the largest 32-bit sub-authority, and a value with the top bit set that must not go through a signed type.

The rows that reject things stay. These are authority 256, the value 4294967296, the "_Classes" suffix, "S-1-5" with no sub-authority, a leading plus sign, and the bare "S". I am dropping "S-x-5-18" and the empty string. "S" already stands for input that is too short. The revision check loses its direct row, and I will weigh whether another test still reaches it.

The same trimming touches other tests. The `RootNumber`/`RootFromNumber` check goes. The hive-walk test currently compares value names in the registry's own enumeration order and also walks subkeys. The registry does not promise that order, so I would rather sort both the recorded names and the expected names and compare sets. That needs `<algorithm>` there. The subkey pass goes with it.

The qmscan output readers carry an error string for the failure position that the tests only print. `ParseCsv` and `ParseJson` lose that out-parameter. The JSON value variant drops null and bool, since qmscan prints only arrays, objects, strings and integers. The header comments have to say so, including that `ParseJson` returns false on anything after the value. The call sites in the qmscan test need adjusting.

What the remaining SID table must still pin down:
- a one-byte authority up to 255 is accepted and 256 is refused;
- sub-authorities up to 4294967295 are accepted and 4294967296 is refused;
- empty fields, as in "S-1--5---18-", are skipped;
- fifteen sub-authorities are accepted and sixteen are refused, because a SID holds no more;
- a user's classes hive name is not taken for a SID.

Those are the cases where a parser mistake would misread a real user key during discovery. After the edit I will make sure each of them still has its own row.